The diffractogram drawing routine does too much. A full redraw always recomputes the line profile from the lines, and it shows and hides the "Calculating Line Profiles !" status while it does. It also writes into a profile the caller passes in, and it fetches the measured overlay through a hook partway through drawing. So a full redraw repeats the profile calculation even when nothing has changed. It also ties drawing to computation and makes the routine awkward to test. Drawing should draw only the profile and overlay it is given. Working out whether the profile needs recomputing belongs to the caller.

Today DrawDiffractogram takes a mutable LineProfile and an IntensityModel. On a full redraw it draws the frame, clears the plot viewport, draws the axis and refreshes the window boxes. It then switches to the working viewport, calls show_status, recomputes the profile with ComputeModelLineProfiles, calls hide_status and goes back to the plot viewport. Only after that does it ask hooks.overlay for the measurement, because the overlay's fit depends on the profile just computed. A plot-only redraw skips the recomputation and draws whatever profile it holds.

The cost is that every full redraw pays for a profile calculation. That is so even when the lines and options are unchanged. On the caller's side, serial-keyed caching is coming in: UpdatePowderLines and UpdateLineProfile with PowderLinesKey and LineProfileKey. That only helps if the drawing stops computing on its own. So I take computation out of this file entirely. The include of exact_line_profiles.h and line_profiles.h goes, and so does the header's include of intensity_model.h. The profile becomes a const reference and the overlay is passed as a const reference too. DiffractogramHooks loses show_status, hide_status and overlay.

I could keep a single entry point and just drop the compute step. Instead I split it into DrawDiffractogramAxis (frame, clear, axis, boxes) and DrawDiffractogramPlot (overlay, curve, pause, sticks). Then a caller can draw the axis, bring the profile and fit up to date, and draw the plot, so the status message appears at the right moment between the two. DrawDiffractogram stays as axis-then-plot with a defaulted overlay, so existing simple callers keep working. Because the plot half may be called on its own, it sets the plot viewport itself. The axis half leaves the plot viewport in force; the plot half ends on the working viewport.

Callers of the old signature have to compute the profile themselves and pass the overlay. That probably means the screen code that supplied the status and overlay hooks, which still needs a look. The tests should check the following. The full-draw hook sequence is just "boxes" then "pause". The frame appears only on a full draw. A plot-only redraw draws the given profile whatever the options now say. A start not below the end still draws the frame and axis.